Opening a help file's table of contents can hang when the sitemap is large or broken. Text with many "<" characters and no closing ">" makes parsing take time that grows with the square of the text's size. Parsing should take one pass, however malformed the input, and give the same tree as now for well-formed sitemaps. Items nested below the deepest level we keep should not be inspected at all: their presence should only mark the contents as cut short. A hostile or damaged help file should never freeze the viewer.

Today parseContents strips comments and then walks the text with one global regular expression, `<\s*(/?)\s*([A-Za-z]+)([^>]*)>`. Each match gives whether the tag is a closing one, the tag name, and the rest of the tag up to ">". ContentsBuilder receives list opens and closes, item opens and closes, and param name/value pairs. For every opening OBJECT tag the caller copies the tag body into a QString and reads its "type" attribute before it calls openItem, even when the item sits below the deepest level kept and will be dropped.

The slowdown comes from how the regex fails. At every "<" followed by letters, `[^>]*` runs to the end of the text looking for ">", fails, and backtracks. It then tries again at the next "<". On text with many such starts and no ">" after them, that is quadratic. Nothing is wrong with the pattern's meaning, only with the cost of each failed attempt.

I want a small hand-written scanner that keeps that meaning exactly. It finds the next "<", skips blanks, takes an optional "/", skips blanks again, and reads a run of ASCII letters. If there are no letters, the "<" is plain text and the search resumes right after it, as the regex does. Otherwise it looks for the next ">". If none exists, no later tag can end either, so it stops for good instead of retrying at each later "<". That one observation turns the worst case into a single pass. It hands back views into the text (closing flag, name, body), so nothing is copied until a caller needs a QString. Tuning the regex or adding a possessive quantifier is tempting. But the failure is across match attempts, not within one, so a loop I can reason about is the cleaner fix. Blanks are now tested with QChar::isSpace instead of `\s`. These probably agree on everything that matters in a sitemap, but I should check that no test depends on an odd Unicode space.

The second part is laziness in openItem. Instead of a bool it takes a callable that reads the type, and calls it only when the item is not too deep. This changes one rule on purpose. Before, only a too-deep item whose type was text/sitemap set contents_.tooDeep. Now any OBJECT opened below the kept depth sets it, because the point is not to read such items at all. I think that is the honest reading of "left out": something existed that we did not keep. But tests that assert tooDeep stays false for deep non-sitemap objects would need updating, and I should look for any.

Everything else in the loop keeps its shape. UL tags still go to openList/closeList. PARAM still reads name and value only when readsParameters() says so, now from the body view converted to a QString. The loop still breaks on builder.full(). The attribute helper keeps its QString signature, so the conversions stay at the call sites. The optional header is needed for the scanner's return type.

Tests should pin down several things. Names and closing slashes are found with blanks around them, as in "< / UL >". A "<" followed by a digit or space-only text is treated as text, and a real tag right after it is still found. An unterminated tag at the end stops parsing without losing earlier entries. A large input made of many "<a" with no ">" finishes quickly. Objects below the kept depth set tooDeep whatever their type. Existing well-formed sitemaps should produce the same trees as before.